Each designer test file declares its own fixture: a ScriptedMessages instance, a Form1 built from Services{&messages}, and a SetUp that calls BuildRowTemplate. This setup is repeated from file to file, so changing how the designer form is built in tests means editing every file. The Set-command tests should get this setup from one shared place.

SetCommands currently derives from ::testing::Test and holds a ScriptedMessages named messages and a Form1 f constructed with Services{&messages}. It calls f.BuildRowTemplate() in SetUp. To do this the file includes frame/form1.h and support/scripted_services.h. The same block is probably copied into the other designer test files. I want one DesignerTest fixture in support/designer_fixture.h and an alias, using SetCommands = DesignerTest. An alias keeps every TEST_F(SetCommands, ...) name and test ID as it is, so no test bodies need editing. A subclass would add nothing here, because this file has no extra state.

The shared fixture has to keep the member names f and messages, because the test bodies use them. It also has to keep building the row template in SetUp. If it stopped, every test would start from a different form. The header should pull in Form1 and the scripted services itself, so that removing those includes from this file still compiles. The other files that use the same pattern still need a look to switch over. The existing tests are enough to show that behaviour has not changed.